Inserting a new key can leave the dictionary file half-written. The space check only looks at the single node the current call places, and only when nothing comes from the free list. A new key can be accepted when there is room for it but not for its first value, leaving a key with no value. A new key should be refused up front unless all its nodes fit within the maximum file size.

Right now GetInsertInfo takes a node from the size class's free list when head is non-zero. Otherwise it appends at the end-of-data offset, and only on that path does it check that end equals size and that end plus one node_size(length) stays within kMaxFileSize. The key lookup through find_key_node runs afterwards. So the check never knows whether this insert is for a new key, which probably needs a second node for its first value, and it never looks at the file limit when a free node is reused. A new key can therefore pass when only one more node fits, and the value insert that follows fails.

I plan to run find_key_node first, so a damaged file still returns -1 before anything else, and to read the end offset unconditionally. From key_node and the free list I count how many nodes this pair will still append. A new key with no free node appends two, an existing key one. When a free node is reused, a new key still appends one if that node's link is zero, meaning the list then runs dry. Otherwise nothing is appended. One check of end plus that count times node_size(length) against kMaxFileSize then covers every case.

One behaviour change needs care: end must now equal size even when a free node is reused, which the old code did not require. Tests should cover several cases. A new key with room for exactly one node is refused, and an existing key with that room is accepted. A new key is accepted when the free list holds two nodes even if the file is full. When it holds one, there must be room for one appended node.